The main window keeps all its widget pointers as loose members of MainWindow, such as tabs_, unitChooser_, the unit combos and the edit boxes. The same class also builds the menus and controls. This makes the class hard to follow and to split. The widgets should live in one grouped set that is built apart from MainWindow, and the window's behaviour, unit search included, should stay exactly the same.

Today goToUnit reaches straight into MainWindow's own members. It switches tabs_ to the hit's page and has unitChooser_ select the quantity. It then picks sourceUnitCombo_ or targetUnitCombo_ by role, sets that combo's row through rowOfUnit, activates the window and focuses inputEdit_. The other parts of the window are moving their widgets into a ui_ struct, which is built by ui_.build in the constructor. The old members go away there, so this file has to read from ui_.tabs, ui_.unitChooser, ui_.sourceUnitCombo, ui_.targetUnitCombo and ui_.inputEdit instead. The order stays as the comment describes it: tab, then quantity, then unit. That order matters because each step refills the unit lists only when something changes.

The header that now declares ui_ probably only forward-declares the unit chooser and the number edit. So I include unit_chooser.hpp and number_edit.hpp here, because this file calls methods on those classes. I also drop the menu_items.hpp include, which this file no longer seems to need now that menus are built elsewhere; that is worth confirming. A test should check that a hit with either role still lands on the right tab, quantity and unit row, and that the input box ends up focused.